Recovery after an interrupted commit can destroy a user's file. Suppose two separate files happen to match in bytes and modification time, and the commit stopped before it moved either one. Recovery can then mistake one file for a half-finished copy of the other. On a single file system a rename never copies, so both files should be left alone there.

When recovery decides where an entry stands, it looks for a file under the new name. If that file is a whole copy of the source, recovery treats it as a move that stopped between copying and deleting, and calls it HalfMoved. That is correct for a cross-volume move. For a plain rename on one volume, no copy ever exists. Consider a chain where "a" waits for "b" to move to "c": if "a" and "b" are alike, `IsCopyOf` matches them, and recovery takes one for a leftover copy of the other. The fix is to ask the platform whether both paths are on one file system. If they are, a Rename entry is at its old name.

On POSIX I compare `st_dev` from `lstat` of both host paths. I use `lstat` so symlinks are not followed. The check returns false if either path does not map or either `lstat` fails, and the base-class default also answers false. Either way, recovery falls back to the copy check, which keeps the cross-volume case working. The forwarding file system must pass the call through. A test writes two identical files with equal mtimes and journals b→c, then a→b. It must show that `RestoreInterrupted` reports nothing unrestored, leaves both files intact, and creates no "c".